The terminal screen code declares local variables and a parameter whose names clash with macros that the terminfo header defines. Those macros expand to the terminal's own capability values, so the code either fails to compile or quietly reads the wrong thing. The file should build cleanly alongside the terminfo calls it already makes, with no change in behaviour. Detecting the terminal size, sizing the row buffer and redrawing the screen should work exactly as they do now. That includes leaving the bottom-right cell unwritten so the terminal does not scroll.

ReadTerminal calls setupterm and tigetnum, so the terminfo header is probably in scope. That header usually defines `lines` and `columns` as macros over the current terminal's numeric capabilities. Three places use those names. ReadTerminal declares `int lines` to hold tigetnum("lines"). SizeRow takes a parameter called `columns`. Refresh declares `columns` and `lines` from the screen's CellColumns and CellLines. Under the macros, these declarations expand into something that is not a valid declarator. The code then breaks, or silently refers to terminfo state instead of the screen's cell grid. `cols` is not one of those macros, but I rename it along with `lines` so the pair reads consistently.

The fix is to give these locals names the header cannot touch. In ReadTerminal they become nCols and nLines. SizeRow's parameter becomes width. In Refresh the locals become width and height. I prefer this to undefining the macros after the include. An #undef would hide the terminfo names from any later code that might want them, and it depends on include order. Renaming is local and has no side effects. The string arguments "cols" and "lines" passed to tigetnum are capability names, not identifiers, so they stay as they are.

The logic must not change. ReadTerminal still falls back to DEFAULT_COLUMNS and DEFAULT_LINES when a value is not positive. SizeRow still reuses and zeroes pRow when RowSize equals width + 1, and otherwise reallocates. Refresh still stops at the last cell of the last row. A test should pin down three things: Refresh never writes the bottom-right cell, a repeated refresh at the same width reuses the row buffer, and the detected size falls back to the defaults when tigetnum gives nothing usable. Other places in the project that include the terminfo header probably deserve the same check.